The main window's File menu offers no way to scan a barcode that is already on the screen. The only option is to load a picture file through the open dialog. Common actions also lack keyboard shortcuts. The menu needs an entry to scan the screen, placed between loading an image and exiting. Loading an image should work with Ctrl+O and exiting with Ctrl+Q, as users expect from desktop applications. The window-layout tests should pin both the new entry and the shortcuts.

This test file checks the main window's menu layout as translated text, and it checks the raw entry texts with access keys. The File menu is currently expected to hold only "Load Image File...", a separator and "Exit". The only shortcut checked anywhere is F1 on Help2. I am adding a screen-scan entry, a ScanScreen1 action in the window. It sits right after LoadImageFile1 and before the N1 separator, so the expected lists change in both places. The raw texts should read "&Load Image File...", "&Scan Screen...", "&Exit". That means the new entry's access key has to come out as S. Those keys are probably assigned automatically, so the assignment needs to run again after the entry's text is translated. Otherwise the test could see a different key.

I am also giving LoadImageFile1 Ctrl+O and Exit1 Ctrl+Q. The window should own both actions with a window-wide shortcut context so they fire even when the menu is closed. The test only compares the shortcut() values. Comparing against QKeySequence(Qt::CTRL | Qt::Key_O) keeps the check independent of platform key names.

The separator and the "Settings" and "Help" sections stay the same, and their expectations are unchanged. The paste action I plan to add for the image tab belongs to no menu, so it must not show up in these lists. The popup-menu check should stay as it is. That check probably still needs a look once Paste1 exists, to confirm it is not added to PopupMenu1.